Fixed-width hex text is built by hand in several places, with separate helpers in the Orlex driver, the frame code and this file, and inline in the Modbus display. The memory-word check is also written out twice. One shared version of each is wanted so they cannot drift apart.

Here, `bitWriteText` sets or clears the bit mask on the value as a `uint32_t`. It then pads and cuts the result with the file's own `toWidth(hexText(...), writeWidth(location))`. The Orlex driver does the same job with its `hexDigits`. The frame code has another `hexDigits` that returns bytes, and the Modbus display repeats `rightText(zeroPad(hexText(...)))` inline. I want one `hexField(value, width)` next to `hexText` and `rightText`. It returns the last `width` digits, zero-filled on the left, and every caller uses it. For the bit write nothing changes. A negative `Value` still becomes a `uint32_t`, its eight hex digits are cut to the write width, and so it gives two or four digits.

`isMemoryWord` is defined both here (and declared in this file's header) and as a local copy in the Orlex driver. The definition here is why this file keeps `kSpecMemory`, `kUnsignedWord` and `kSignedWord`. The driver still needs the check, so it has to live in one shared place both can include; where exactly still needs settling. Once it moves, I drop the copy here, its declaration in the header, and the constants that only served it. I keep `kSpecClass` and `kBothBytes` for `writeWidth`. Tests should pin `hexField(255, 4)` to "00FF" and `hexField(-1, 2)` to "FF". They should also check that a bit write on a negative `Value` still comes out at `writeWidth` digits.